The dialog controls carry "What's This?" help, but the only ways to reach it are Shift+F1 or the title-bar help button. Users expect to right-click a checkbox or other control and choose "What's This?" to read its help. Add this, except in full screen, where no help is offered. Text fields must keep their normal cut/copy/paste menu.

Today AttachContextHelp only sets the control's whatsThis text from HelpTextForContextId, or an empty string in full screen. Nothing reacts to a right click, so the help is reachable only through What's This? mode. I want a right click on the control to pop up a one-item menu, "&What's This?", and choosing it shows the control's help text at the click point with QWhatsThis::showText. I put this in AttachContextHelp so every control that already gets help gets the menu too, instead of wiring each dialog page. I use Qt::CustomContextMenu with a lambda that builds a QMenu on demand. That is simpler than subclassing or an event filter.

QLineEdit and QAbstractSpinBox are skipped, because replacing their policy would take away the edit menu. In full screen I set no policy at all. The lambda also returns early if whatsThis() is empty, so controls without help show no empty menu. The header comment needs updating to say the help is also offered by a right click. A test should send a QContextMenuEvent to a checkbox, then check that the popup offers exactly "&What's This?" and that choosing it leaves a visible QWhatsThat top-level window.